Two problems show up when the user keeps working while a locked step is running.

First, when a movement scan or a held write fails and its entry is kept for another try, the next code the user typed ahead lands in that entry. The kept code gets spoiled, and the user is not told. Those keys should be dropped, and a box should name what was dropped.

Second, clicks made while locked misbehave. A row click followed by a click on a row button (取消) acts on the row that was active before the row click. Sometimes the button misses its release entirely and never acts.

Today each waiting mouse or wheel event is kept as the window system delivered it and let go later. If its target has not moved, or it is a wheel event, `placed` hands back the kept object as it is. Otherwise it builds a `MovedMouseEvent` from the kept event's own `globalPosition()`. The trouble is that a mouse or wheel event shares its point with the pointing device, and every later event rewrites that point. So a release kept after a click on a row reports where the last click went. A button pressed after a row click then misses its release and never acts. Moving the object as it is cannot work. I take the place at arrival in `aimOf`, adding a screen position `global` to `Aim` next to `at`. I correct it for the fraction dropped when `at` is rounded to a point, so the two match. Then `placed` always rebuilds the event from these saved places through one `remade` helper. It makes a mouse event or a wheel event, copies the base event so it stays spontaneous, and keeps the timestamp. Keys and close requests carry no place, so they still go out as they came, ahead of any placing.

The second fault is in how a row button's target is chosen. `aimOf` records the grid's shown active row at the time of the click. But if a row click is still waiting ahead of it, the user meant that row. I add `waitingRowClick`, which scans the waiting events from the newest back for a press that needs a place on the same grid with a row above zero. If one is found, its row and key become the button's active row and key. Because `aimOf` runs as the event arrives, only earlier clicks are considered. The rest of the path, which makes the row active again or drops the click when the record has gone, stays as it is, and the class comment gets a clause saying so.

The third need is typed-ahead keys after a failed step that keeps its entry. Clearing the box afterwards would lose the kept code, so the keys themselves have to go. I add `dropTypedAhead(step)`. It first pulls in whatever arrived while the step blocked. It then walks the waiting events and removes key events up to the first placed event. A click and everything after it stay, since those were aimed somewhere and should act there. If anything removed can be named, a box shows `typedDroppedText` under `droppedTitle`.

Naming the keys needs care. Only presses count, so a release whose press came before the step names nothing. If nothing is left to name, no box appears. Modifier keys are skipped, since they show with the key they went with. Runs of printable characters are gathered into 「…」. Return and Enter read as Enter, Escape as Esc, and other keys use the native text of their key sequence. The parts are joined with 、.

The callers are the scan path in `MovementPage::recordScan`, which passes 出荷の記録 or 入荷の記録 before `FormUnlock`, and `showHeld`, which passes the held item's name. Other places that keep an entry for a retry, such as a list's entry row, probably need the same call, and I still need to look for them. The header needs the new declarations and the extra member on `Aim`.

Tests should cover several cases. Typing 「ZZ02」 plus Tab ahead should leave the entry empty and name exactly those keys. With keys, then a click, then more keys, only the keys before the click should be dropped, and the later keys should land where the click went. A click first should drop nothing and show no box. For the grid, a row click followed by a button click while locked should act on the clicked row exactly once. That should hold whether or not scans have since pushed the rows down by one or two.